When a mosaic is written as a Cloud Optimized GeoTIFF and composed in parallel band processes, a band can only write raw rows, either into its own file or into the output at a byte offset. No band can produce compressed tiles or its share of the overviews, so tiling has to happen somewhere else, after the bands. I want each band process to write its tiles, overviews included, straight into a shared tile folder that the main process then assembles into the COG. Band progress, the report's quick-look, interruption and failure messages should keep working as they do for ordinary bands.

Today `ComposeBand` picks one of two paths. `ComposeBandFile` writes the band's rows to a raw file, and `ComposeInPlace` writes them into `intoPath` at an offset. Both write raw pixels. The COG planning pieces already exist: `PlanCogBands` splits the height into bands aligned to the top band level's tile step, `BandPyramid` gives a band its own tile pyramid, `FullRowsNeeded` says how many full-resolution rows that pyramid consumes, and `FinishCogFromBands` assembles a folder of tiles. What is missing is a band process that feeds its rows into such a pyramid.

I will add a third branch, chosen when `band.cogFolder` is set. It needs the band's top level and the COG settings, so the runner passes a compact layout string: the top level, a colon, then `EncodeCogSettings`. Decoding rejects text with no colon, a number that does not end exactly at the colon, or a level outside 0 to 30, before it hands the rest to `DecodeCogSettings`. The band then rebuilds its plan with a new `PlanForBand`, which clamps the top level to the last existing level. `PlanCogBands` becomes a thin wrapper over it, so both sides compute the levels the same way.

The tricky part is the row range. A band's overviews reach past its own `endRow`, so the band composes rows from `firstRow` to `FullRowsNeeded(plan, own)` and feeds all of them into the pyramid. Only its own rows go to the quick-look, because the next band writes the rest. For the same reason, progress is reported as `ours.end - firstRow`, clamped at zero, not as rows fed. I feed by reading rows back from a file descriptor. A short read with errno still 0 means the rows ended early, and it gets its own message in place of a meaningless strerror. The interrupt signal is checked after each chunk.

Two composition paths remain. When the nodata settings need layers, `ComposeLayeredRows` needs a real file to lay rows over. I will use an unnamed `O_TMPFILE` in the tile folder so nothing lingers if the process dies, and I will feed each chunk from its offset through the callback. Otherwise I compose chunks of about 4 MiB of rows (at least one row) through the engine's scratch raw row file, close it, and feed from offset 0. I considered composing the whole band to a raw file and tiling afterwards, which `ComposeBandFile` would make easy. But that brings back a band-sized raw file, which is the cost I want to avoid. `PR_SET_PDEATHSIG` makes the band stop if its parent goes away.

Around this, the band runner passes `--cog-tiles` and `--cog-layout` in place of `--into`/`--offset`. Bands that no source reaches are filled in the main process with `MakeBlankBand` using the nodata fill. The caller makes the tile folder beside the output and does not arm the partial output file, because the bands no longer write into it. The summary line names the tile folder.

Tests should cover the layout string: a round trip, plus rejection of a missing colon, trailing junk before the colon, and negative or too-large levels. A banded COG should match one made in a single pass, including across band boundaries where overview rows overlap. The quick-look should receive each band's own rows exactly once, whether or not layers are used. Progress should reach the band's row count and never exceed it.